The bundled courses do not load fully: their data scripts place 3D objects (herring, trees, boulders, flags) through an object template palette and explicit object instances, and the object system cannot create those classes yet. The courses should load with their objects standing on the terrain.

This file keeps k_class_table, the list of register functions that installs every class into the object system: models, textures, bounding volumes and so on. The object, object-instance and object-palette classes exist in their own modules but are not in that list. Until they are, any script that creates a palette or an instance fails when it goes to create it, and the fixed palette object in the start-up hierarchy cannot be made. I add s_object3d and s_object3dinst next to the other scene model classes, and s_object3d_palette after the cube textures, before the bounding volumes.

Order matters here if registration resolves superclasses by name. An instance probably refers to an object template, so s_object3d goes in first. I should check that each superclass is already registered when these three are. The test to write loads the bundled courses through the real loader. It should check that the scene holds at least the expected number of objects, that the reset points are all there, and that each instance stands at the height the heightmap gives.